A repair deletes registry values and leaves no way back. Before it deletes anything, it should save what it removes to a file in the program's Backups folder. The file's name should say it is a repair undo and give the date and time to the second. The backup list should show these files so they can be restored like any backup, and they must never be mistaken for the export being tracked.

Today the naming code builds only the registry backup name, "Windows Registry Backup " followed by day-month-year without leading zeros, and it checks file names only for the ".reg" extension. I want an undo file name that reads "Repair undo " plus the same date text, then hours, minutes and seconds, each padded to two digits and joined by hyphens. Hyphens keep the name valid as a file name. The seconds let several repairs on one day each get their own file. I will pull the date formatting out into a shared helper so both names format the date the same way.

I also need a check that tells undo files apart: a valid backup file name that starts with the undo prefix. It should still match names with a suffix like " (2)". The tests should cover single-digit and zero dates and times, a normal backup name being rejected, and a wrong extension being rejected.